A compressed RAR 4 entry that is marked solid, continuing the stream of the entry before it, currently fails with ERAR_UNKNOWN_FORMAT, and no file is written for it. This happens for files like the html entry in the shared compress_normal fixture once it is patched solid. Such entries should decode through the RAR 2.9 path. The output must be byte-identical to the same file stored unsolid, so solid archives extract fully.

Today makeUnpacker only builds Unpack15 and Unpack20, so the unpack family 29 falls through to nullptr. The SolidRar4 test pins that as ERAR_UNKNOWN_FORMAT for entry 3 and checks that testdir/LibarchiveAddingTest.html is absent. With the 2.9 decoder wired into the factory, a solid entry can keep the dictionary and tables from the previous entry. In this fixture that previous entry ended by asking for new tables, so the continuation is well defined. The test should therefore expect code 0 and compare the extracted testdir copy with the top-level LibarchiveAddingTest.html, which is the same content and known good.

Nearby pieces also need care. The bit reader gets a pastEnd check, so the decoder can tell when its last symbol was read from the zero padding behind the packed data rather than treating that as valid. The libarchive cross-check in Decoder::decode should accept a listed "name;digits" form for RAR 5 file-version records, because otherwise those entries fail with ERAR_BAD_DATA. The entry 2 expectation and the stored-solid checks stay as they are.